The field-data dialog's two-point page asks for Q0, w and A0 even though the main window's inflow inputs already hold them. The user has to retype them or work out the head flow area by hand. When the page opens, it should take these values from the inflow inputs. Any box the user has already filled must keep its text.

Today FieldDataView::open only shows the dialog, refits the two-point page, and raises and activates the window. Nothing connects the page's Q0, w and A0 boxes to the inflow view, so they start empty. The header should not depend on the inflow view. Instead I give it a settable source, much like the existing FileChooser: a function that returns the three values as texts already in the boxes' number format, with an empty string where a value is missing. The window wires it up and takes care of formatting and of computing A0, the flow area at the head at Manning's normal depth. The view only fills boxes.

In open, before the refit, I put each non-empty text into its box, and only when the box is blank after trimming. That way a value the user typed survives a close and reopen. The wiring in the main window still needs writing. A test should set the inflow inputs and open the page. It should check that Q0 and w come through as typed and that A0 is about 0.013793. Then it should change Q0, reopen, and confirm the typed value is kept.